The CSV export writes each curve's x values by accumulating a step from x_min. The rounding piles up, so samples show values like 10.000000000000046 where 10 belongs, and the y column inherits the same offset. Exported tables should give each sample's abscissa as x_min + i (x_max − x_min) / columns, with the curve's value at exactly that x. Points whose evaluation fails are left out, and so are points past x_max. Every program should write a byte-identical table for the same graph, so a table compares cleanly across platforms and builds.

Right now put_curve_rows takes a ModelCurve and writes whatever the trace stored in curve.x[i] and curve.value[i], skipping samples that model_sample_shown rejects. The trace reaches each abscissa by adding the column width to the previous one, so the sum carries the step's rounding error. A range ending at 10 comes out as 10.000000000000046. The header comment already promises "every traced point", but the numbers aren't the ones a reader expects.

My plan is to recompute each sample's x from the range rather than patch the stored values. From model_ranges() I get width = x_max − x_min. The number of columns isn't passed in, so I recover it as the rounded ratio of width to the trace's first step, curve.x[1] − curve.x[0]. When count is 1 or less I use 1. Then x = x_min + i·width/columns. I evaluate the curve again at that x with evaluate_model_curve, so y matches x exactly instead of belonging to the drifted abscissa. Each intermediate result goes through rounded_to_double, because x87 builds would otherwise keep extra precision and print different digits. Evaluating the curve again is why the function needs the curve's index k instead of the ModelCurve, and why write_csv_table now passes i.

On edge cases: a row is skipped when x is not ≤ x_max. Written that way it also drops a NaN x. A row is also skipped when the evaluation fails or y isn't finite, which takes over from model_sample_shown. The trace's first step should be nonzero whenever count > 1; I'd probably confirm that before relying on the division. Computed lines, integral outlines and data marks keep their own rows untouched.

A test should export a curve like x^2 over [0,10] and check that the last row's x prints as exactly 10 and its y as 100. It should check that intermediate abscissas equal the formula, and that a curve undefined over part of the range drops just those rows.